When a channel trips on a limit during a recording, the wave window gives no sign of it. The plot shows only the curves, and hovering shows only the sample readings. An operator looking back over a run cannot tell where a trip happened relative to the readings. That point is exactly what they need to see. The plot should mark each trip at its place in time, in a way a curve of the same colour cannot hide. Hovering near a mark should tell what tripped. The sample readings should still be shown alongside when the pointer is over both.

At the moment pb1Paint draws the grid and the curves and then ends the painter, so nothing shows a trip. showSampleTip asks sampleAt for the sample under the pointer. If that is 0, where the curves have ended, it hides the tooltip. Otherwise it shows a single formatted line with the time and the four channel values. The recorder state now carries a list of trips, each with a position in samples and a text. recordTrip places a trip after the last sample as a clamped fraction of a slice, so the plot has to turn that position into a column.

The mapping from sample position to column already lives implicitly in how the curves are drawn. Point k is sample SampleNo − PointCount + k, drawn at ChSecondG(slices, k). I want one helper, columnOf, that gives the column for a fractional sample position, using kPlotWidth divided by plotSlices. I guard that with std::max(1, …) so an empty window cannot divide by zero. Painting and hit-testing both go through it, so they always agree. After the grid and curves, I draw each trip as a dashed vertical line in PlotColors::Trip over the full height. The dash keeps it visible over a curve of the same colour. I round with roundHalfEven, as sampleAt's neighbourhood probably does, and skip any line whose column falls outside 0 to kPlotWidth−1. A trip from before the window scrolled then simply disappears.

For the tooltip I build a list of lines instead of returning early. The sample line is added only when sampleAt gives a nonzero index. Then every trip whose rounded column is within three pixels of the pointer adds its text, because a one-pixel dashed line is hard to hit exactly. Two trips close together both show. The tip is hidden only when the list is empty. So a trip just past the end of the curves, where sampleAt gives 0, can still be read.

Elsewhere, Btn_StartClick has to clear the trip list, and `<cmath>` is needed for std::abs. A test should check three things. A trip near the pointer appears in the tooltip together with the sample line. A trip alone past the curves still gets a tooltip. A trip that has scrolled out of the window is neither drawn nor hit.